When a host opens an instance of the plug-in, the first editor is built during effOpen and loads the start-up timbre "default" from presets.xml. Today it reports every parameter to the host as automation. At that moment a host may not yet have set up its side of the parameters. The host should hear nothing while it opens an instance, and it should read the start-up values with getParameter afterwards. A preset the user chooses from the editor's list must still reach the host as automation: each parameter once, in the loaders' order, with the preset's value.

Right now the editor loads "default" through the same path that a user's preset choice uses, and that path calls setParameterNotifyingHost for every index in loadOrder. The host therefore gets a burst of automation inside effOpen. The editor-in-host fixture works around this: after dispatching effOpen it clears fx.received.automated, with a comment saying it is discarding what the first editor loaded. That clear hides the very behaviour I want to change.

I'll have the editor decide, per load, whether the host is told. The start-up load sets the processor's parameters directly with setParameter, while loadTimbre keeps automating. I could have deferred the start-up load until after opening, but the instance should already hold the timbre's values when the host first asks for them. A flag kept on the processor would also work, but it would drag state into it that only this one load needs. An explicit choice passed into the shared load routine keeps the preset-menu path exactly as it is.

The library-level test covers the opening side: no automation during effOpen, getParameter returns the "default" values, and the sound matches an instance that had the same values set by a host. In this file I'll drop the clear in SetUp. I also need a test proving that the user's path still automates, since a change to the shared routine could silently break it. The test clicks the presets box and waits until exactly one more viewable top-level window exists, meaning the menu is up. The menu opens on the preset currently shown, which is the first, so pressing Down and then Return picks the second.

The test waits until at least SettingsTable::count messages have arrived. It then idles another 300 ms so that any extra message would show up, and asserts the count is exact. At each step it checks the index against loadOrder, the value against the second element's attribute read through SettingsTable::rows[index].key, and getParameter against the same value. That requires including timbre/SettingsTable.h here.